The input manager only passes on what the real keyboard and mouse send, so a recorded session cannot be played back through the normal listeners. We want a replay to drive the game exactly as the devices would: the same listeners, in the same order, with pointer positions scaled to whatever size the window is now. The real devices must not interfere while a replay runs. Code that asks where the pointer is, or which buttons are held, must get the answer the listeners last saw, not the stale device state. Without this, recorded runs cannot be reproduced.

Today the manager holds raw OIS keyboard and mouse pointers and hands them out through `keyboard()` and `mouse()`. Its listener overrides forward every buffered event to the named listeners in map order. `attachDevices` stores the devices, makes itself their event callback, and stamps the window width and height onto the mouse device's state. Nothing in the class can create an event. Anything that wants the pointer position reads it from the device. During a replay that is wrong: the device reflects the physical mouse, which has nothing to do with what the game is being fed.

I need three things. I need a way to inject moves, button presses and releases, and keys to every listener. I need a switch that mutes the real devices. And I need a pointer state that follows whatever the listeners actually received. For the mute, each override returns true early when `mDevicesIgnored` is set. Capture still runs, so the device buffers keep draining, but nothing reaches the listeners and `mPointer` is left alone. When not ignored, each mouse override copies `evt.state` into `mPointer` before forwarding, so real and injected events update the same record.

I could inject by writing into the device's state, the way `attachDevices` already does for width and height. I prefer not to. The next capture would overwrite those values with real motion, and with no mouse attached there is no device to write to at all. Keeping my own `mPointer` avoids both problems. It also lets me drop the raw accessors in favour of `hasKeyboard`, `hasMouse` and `pointer()`, so callers cannot read the device by mistake. Every current user of `keyboard()` and `mouse()` still needs a look and has to move to the new calls.

Coordinates come in as fractions of the window, so a recording made at one size plays back at another. A shared helper, `pointerAt`, starts from `mPointer` and clamps each fraction to the range 0 to 1. It multiplies by the current width or height, rounds with `lround`, and sets `rel` as the difference from the previous absolute position. It zeroes `Z.rel`. A move then adds the wheel to both `Z.rel` and `Z.abs`. A button sets or clears bit `1 << button`. Each mouse injection stores the new state before dispatching it. `attachDevices` now seeds `mPointer` with the width and height even when there is no mouse, so injected pixels make sense in that case too. When a mouse is present, it then copies the device state over. Key injection builds a `KeyEvent` with the given text and calls press or release accordingly.

Some edge cases matter. With no mouse, the events carry a null device pointer. Listeners already had to cope with that, since the existing test feeds `mouseMoved` a null device. A release injected at a different spot than the press produces a nonzero `rel`, which is correct because the pointer really moved. Values outside 0 to 1 are clamped and do not produce out-of-window pixels.

The test should attach fake devices at 800 by 450 and inject a sequence: two moves, one of them with wheel -120, then a right press and a right release at 0,0, then a key down and a key up. It should check for six entries. For every event it should check width, height, absolute and relative X and Y, `Z.abs`, `Z.rel` and the button mask. That pins down rounding (0.25 of 450 gives 113), the accumulated wheel, the right button as bit 1, and the rel of -600, -450 on the release. The fake devices the existing test defines probably belong in a shared helper now, since replay tests will need them too.